After a GARCH-family estimate, the post-regression results are incomplete. The report has no table for the variance equation: the constant, the ARCH, asymmetric and GARCH lag terms, the in-mean coefficient, the variance-equation variables and the Student-t degrees of freedom are not listed with their standard errors. The fitted variance formula is not shown either.

Choosing option 0 from the post-regression menu simply leaves. It should return the user to respecifying the GARCH model.

Lag sets may have gaps, such as lags 1 and 4. Rows must carry the actual lag numbers, not 1..n.

Today `show_estimation_results` writes the estimate report. It adds the error-parameter table when ARMA lags exist and then the diagnostic tests, and ends by showing the results page. `GARCHPARAMETERTABLE` exists but is never fed from the estimation state. It also builds its row labels from counts, `arch_order` and `garch_order`, looping j from 1 to the order. That is wrong once the model's `ma_lags` and `ar_lags` are explicit lists that can skip lags. So the table has to take lag lists, the asymmetric terms have to take a list too, and the plain-form stationarity sum has to run over `arch_lags.size() + garch_lags.size()` values after the constant.

To fill the table I need an adapter from `single::estimation()` to `GarchParameters`. The difficulty is ordering. In the coefficient vector, after the `nregs` regressors, the in-mean coefficient comes first when present. It is followed by the constant, the MA terms, the ABS-MA terms (exponential form only), the AR terms, the variance variables and, last, the t degrees of freedom. That matches `garch_labels`. The table instead wants the constant and lag terms first, then in-mean, then the variables, then the degrees of freedom.

Rather than reorder the table or the estimator, I reserve the in-mean index first and walk the lag terms. The count is 1 + `ma_lags.size()` (doubled when exponential) + `ar_lags.size()`. Then I take the in-mean coefficient out of sequence, continue with the variables, and take the last index for the degrees of freedom. The in-mean row name comes from `error_parameter_label(1)`, which for GARCH is "In Mean       ". Standard errors are the square root of the diagonal variance. A variance that is not positive, or equals `limits::kMissing`, gives a missing standard error instead of a NaN.

The table is written only when the method row's family is `kGarch`. I also call `single::GARCHFORMULA()`, though it still needs a look to confirm it writes nothing for non-GARCH methods. The results page switches to `core::kShowPageWithModel` so the model is visible, and that probably needs checking for the non-GARCH paths too. In `POSTREGRESSION`, option 0 on a GARCH estimate sets `status` to `kRespecify` before returning. A cancelled menu should presumably not respecify, and that depends on how the menu reports cancellation, so that still needs checking.

Tests should pin several things. Row labels must use the real lag numbers for a gapped lag set. The in-mean coefficient must appear after the lag terms, with its value taken from the slot right after the regressors. A missing or non-positive variance must show a missing standard error. The t degrees of freedom must appear only with Student-t errors. Option 0 on a GARCH estimate must set the respecify status.